When `orvel run` is given a template loaded from its file and runs it on the simulator, the device's applied parts never reach the test guide. Every applied-part test is left out, and the run still reports success. The full test should run instead, including insulation resistance, patient leakage, patient auxiliary current and alternative applied part leakage, and the results should be reported honestly.

Today `openTemplate` loads the template and sets it as open, but the device data it holds was created through a ProgID. The plug-in does not recognise that object as its own device data, so its test guide finds no modules and drops every applied-part test. The end-to-end test never noticed, because it checks that some group passed and none failed, and that the exit code is 0. One way out would be to teach the guide to read foreign device data. It is simpler to have the session, after loading, ask the plug-in for fresh data through `CreateDUTData`, as it does for a new template. I then save the stored data into a scratch "Device" XML element, load that into the fresh object and put it back with the original ProgID. If there is no stored data, or the plug-in returns nothing, I leave the template as it is.

With the applied-part groups now running, the simulated healthy device shows its real outcome. The direct equipment leakage with the earth open, 760 uA, is above the class I limit, so the run exits with 1. The test should assert that group 1700 fails and that groups 800, 1100, 1300 and 1800 pass. It should also check that nothing is reported as "not performed".